The program cannot yet update itself. The main window has only a hook that is meant to start the update check in the background, and the update window is not created at all. What is wanted is a working update path. The menu item "Sprawdź aktualizacje" should open the update window and check for a newer version. The status-bar button SBNowaWersja should reopen that window. While a download runs with the window closed, the button should blink. A package should be installed only when its size and signature match the manifest. Without this, users have to fetch and replace new releases by hand.

Right now the main window declares only StartUpdateCheck, and the update window still sits on the list of windows that are not in this build. So the menu action Sprawdaktualizaje1 and the SBNowaWersja button have nothing behind them. I'm bringing the whole update side into the main window's class: the HTTP client Download, a one-second DownloadPending timer for the blinking, the two click handlers, CheckForUpdate, DownloadUpdateFile, InstallUpdatePackage, the four work events of Download, the timer handler, and the bundle maker. I keep them in one block of the header, and their bodies go in a separate source file rather than the already large main form file.

I declare HttpClient forward instead of including its header, so the main window header stays light. The window creation code constructs TCheckUpdate with the main window as its parent. The constructor calls ConnectUpdateCommands, which creates Download and the timer, wires the signals, and hides SBNowaWersja at first. StartUpdateCheck keeps its name but now has a more exact contract. It sets the window to its checking page without showing it, and it has CheckForUpdate run on the GUI thread through TCheckUpdateThread. That means the network and widget work never runs off the GUI thread.

InstallUpdatePackage returns a numeric code with four distinct failure cases:
- 7z is missing.
- The program file cannot be moved aside.
- The package gives no program, and the old one stays.
- The old program cannot be put back.

The caller can pick the matching page from the code. The test for the application windows should check that CheckUpdate exists and is parented to the main window, and it should drop CheckUpdate from the list of windows not in this build.